The typewriter-sounds preference has no effect today. Settings only holds a placeholder comment where typing sounds belong, and start() does nothing with the setting. We want typing sounds to work. When they are on, each edit plays a bundled sound matched to the kind of edit: deleting, a line break, whitespace, or ordinary typing. Turning the option on or off should take effect at once and be remembered. A missing or unplayable bundled sound means the installation is damaged and should stop the program.

Settings currently carries only a comment promising that the sound data, the players still sounding, and the loading and choosing operations will arrive with the audio player. In start() there is a matching comment where the sounds should be loaded. Now that AudioPlayer and WaveSound exist, I can fill this in. The raw bytes of each bundled wav go into a public soundData hash. The parsed WaveSound values go into a private m_sounds. The players not yet finished go into a playingSounds set, whose players the destructor deletes with qDeleteAll.

I'm splitting choice from playback. typewriterSoundName is a static, pure function. A non-empty replacing range gives "back". Otherwise a newline in the replacement gives "return", then any whitespace gives "space", then everything else gives "typing". Newline is checked before whitespace because a line break probably counts as whitespace too. typewriterSound creates the AudioPlayer but does not start it, because the caller plays it only once the edit is made. It returns nullptr when the sound is absent from m_sounds, which covers the case where sounds are off. Each player removes itself from playingSounds on finished and calls deleteLater, so nothing leaks.

loadSounds goes through soundNames in a fixed order and aborts with a message if WaveSound::parse fails. I chose to treat a broken bundle as fatal rather than quietly skipping that sound. toggleTypewriterSounds flips the flag, loads or clears both hashes, and writes kTypewriterSounds, and it posts no notification. start() loads the sounds when the flag is already on. Callers such as the editor's replace path and the menu action still need to be connected. Tests should pin the four name choices, including an empty range with a newline-plus-space replacement giving "return". They should also check that typewriterSound returns nullptr while sounds are off, and that toggling fills and then empties soundData.